A bundle's Info.plist is read and parsed whole, whatever its size, so a hostile bundle can cost a lot of memory and time. Separately, mainBundle invents an empty bundle when none can be found. Bound the Info.plist cost, and have mainBundle honestly answer "none".

Today readInfoDictionary asks NSFileManager::contentsAtPath for the whole file and hands it to propertyListFromData with no limits. A sparse multi-gigabyte file, or a small one packed with tiny objects, costs whatever it costs. I want two public limits on NSBundle, one on bytes and one on object count, so the tests can build inputs from them. Real Info.plists hold a few dozen keys in a few kilobytes, so limits of 1 MiB and 65536 objects leave plenty of room. An oversized file should be refused before it is read, with a log line naming the byte limit. A file past the object limit should fail while parsing and read as nil. The header comment must describe this new contract.

The other problem is mainBundle. When lookUpMainBundle fails, it currently builds a bundle at "/" or at the override path so callers never see null. That bundle is made up. I'd rather it return nullptr after logging. But mainBundle caches by testing whether the bundle pointer is set, so a null answer would make it look up again on every call. I'll add a lookedUp flag, set it after the lookup, and clear it in setMainBundlePath. Callers of mainBundle probably still assume non-null and need a look.

Tests should cover a sparse 3 GB Info.plist being refused with the log text, an array just past the object limit reading as nil, and a missing override path giving nullptr.